The map window, the game's main screen, can only be used with a mouse. The city list is read from a plain picture. A keyboard or screen-reader player cannot move between cities, cannot hear what stands in each one (the main character, a guild branch, parties waiting there), and cannot open a city's party command list. While a game is being played the keyboard stays in the command window, so there is also no way to reach the map from there.

Wanted: the cities can be walked with the arrow keys, Home and similar keys. Each city is announced with what is there, and Enter opens it just as a left click does. The marks stay current after every player action. A menu entry with a shortcut, Ctrl+M, puts the keyboard on the map from the command window.

Today TMainForm builds its map as a generic Picture with the accessible name "지도". It wires onMove to set a pointing-hand cursor over a city, and onPress so that a left click on a city runs mapMouseDown. That function opens Tcommandform for the city under a KeepActive and then calls windows_.afterPlayerAction(). Nothing here knows about cities as separate items. A screen reader sees one image, and no key does anything on it.

I will replace Picture with a MapView widget that treats the cities as focusable, accessible children. The main window keeps the existing mouse hooks, so hover and click behave as before. MapView gets a new onChoose callback for Enter. I want one path to the command list whether the player clicks or presses Enter, so the body of mapMouseDown after the hit test moves into a new cityChosen(int). The click path first calls mapPicture->focusCity(city), so that the keyboard focus follows the mouse and a later arrow key starts from the clicked city. Extending Picture in place would be an alternative, but Picture is used for plain images elsewhere, and city navigation is specific to this map. A dedicated view is cleaner. The header and the map() accessor switch to MapView, and the Picture include goes away.

Marks are the part that must stay current. Where the main character is, where the branches are and where parties wait all change on turns and actions. So TMainForm gets refreshMarks(), which hands cityMarks(windows_.game) to the view. Windows::afterPlayerAction and QtPresenter::refreshStatus both call it next to the status panel refresh, so it runs on the same occasions. openForPlay also calls it after setting the image. Before that it calls forgetFocusedCity(), so a freshly loaded game does not keep a focused city from the previous one. I need to check that refreshMarks is harmless before the first openForPlay, since presenter refreshes could come early.

For reaching the map I add a "지도(&M)" action under the view menu with Ctrl+M. While playing, the keyboard lives on Tcommform, so the action is added there along with the overview action, the same way save, log and exit already are. Its handler raises and activates the main window, then gives the map focus with ShortcutFocusReason. I also set WA_AlwaysShowToolTips on the main window, because it is often inactive while the mouse hovers the map and tooltips would otherwise be suppressed.

Edge cases: a click on empty map still does nothing, because the cityAt check stays in front. Enter on a focused city goes through the same KeepActive and afterPlayerAction path as a click, so the marks refresh afterwards. Ctrl+M should return to the city that was last focused, not reset it.

A test should start a random game and put a party in city 3, then refresh. Tab into the map and check that focus starts on the main character's city. The test should then check the accessible child count and names, for example "은빛나루, 주인공 …, 길드 지부" and "푸른여울, 파티 1". Next it moves with Up, Home and Right, and checks focusedCity and the accessible focus state. Return should open Tcommandform for city 3 and list the waiting party. Finally, Ctrl+M sent from the command window should bring focus back to the map, still on city 3.